Disk images in the DSK/JVC format that start with a JVC header are not recognised when an image is opened. The header bytes are left in front of the sectors, so the file system and directory are read from the wrong place. A DECB disk also loses the sectors-per-track and side count that only the header records. This matters now that two-sided DragonDOS DSKs are written with such a header. Opening an image should strip a JVC header and take the geometry it gives. If the sectors behind the header cannot be read, the user should be told why, and the image should stay open read-only.

Today `AnalyseImage` clears the image state and unpacks a VDK if `IsVdk` matches. Then, in a separate test, it converts DMK tracks if `IsDmk` matches. After that it runs `DetectFileSystem` on whatever bytes remain. Nothing handles a JVC header. A DSK that starts with one, such as the two bytes giving 18 sectors a side and two sides that two-sided DSKs now carry, has those bytes counted as part of sector 0. Detection and the readers then work on data shifted by the header length. DECB has a second problem: it keeps no geometry on the disk, so the header is the only source of sectors per track and sides, and we throw it away.

I'll make header handling a single choice: VDK first, otherwise JVC, but only when the data is not DMK and `HasJvcHeader` agrees. The DMK conversion then runs only when no JVC header was taken. Once the header is off, the remaining sector data must not be tested as DMK. The split goes in its own helper. It keeps the header in `ImageHeader`, replaces `DiskData` with the bare sectors, and marks the container as JVC. It takes the side count only when it is 1 or 2 and falls back to 1 for any other value. If `JvcRefusal` has something to say, the helper shows it with an exclamation prompt, stores it as the `WriteRefusal`, and `AnalyseImage` returns before detection. The image stays open with no directory and refuses every change, which is better than reading a layout we already know is wrong.

The geometry goes on after the readers, not before. The readers probably set `SectorsPerTrack` and `Tracks` themselves, so anything set earlier would likely be overwritten. I apply it only when the detected file system is `kDecb` and the header's sectors per track is positive. DragonDOS and OS-9 describe their own layout, and the DragonDOS code now accepts 36 sectors per track for two sides. For DECB, sectors per track becomes the header's value times the sides. Tracks is the data size divided by 256 and by that figure, and total sectors is tracks times sectors per track, computed in 64 bits. A DECB image with no header, or a header that gives 0 sectors per track, keeps whatever geometry the reader set.

Tests should cover several cases. A two-sided DragonDOS DSK that begins with the 0x12, 0x02 header should analyse as an empty DragonDOS disk with two sides. A DECB DSK whose header gives sectors and sides should come out with the matching `SectorsPerTrack`, `Tracks` and `TotalSectors`. An image that `JvcRefusal` rejects should end with no directory and a write refusal. A DMK image should still go through the DMK path.